In a version-four package export, each record's side file in the Files folder is enciphered with the record's pass key, and the pass-key entry on the record line is that key alone. The cipher pads every side file to whole 8-byte blocks with zeros, and nothing records the attachment's true length. A reader therefore cannot strip the padding, and it cannot tell a complete side file from one that was cut short. The export should give readers the attachment's length so that attachments come back exact and damaged side files can be detected.

At present GetNextRecord writes mAttachmentPassKey() as the second attachment field. CopyAttachmentToPath later extracts the attachment from the store and enciphers it with whatever passKey string the writer passes back. The comment there says the padding stays because the format keeps no length. My fix is to carry the length inside the pass-key entry: the record's first 16 key characters followed by the attachment's size in decimal. The importer can then split the entry after 16 characters, read the digits as the length, trim the padding, and check that the side file is exactly the padded size.

The entry cannot be written until the attachment's size is known. So I read and encipher the attachment once, while building the line, in a MakeSideFile helper. I keep the result pending, keyed by record UID, and CopyAttachmentToPath consumes it. If the UIDs do not match, it rebuilds the side file from the record. The file is enciphered under the whole entry, not the bare key, because the entry is what every reader gets back as its key. Deriving the key separately in the reader would be a second convention to keep in step. The passKey argument to CopyAttachmentToPath is then unused.

Edge cases:
- An empty attachment (status OK, no bytes) still gets an empty side file, and its entry ends in "0".
- A row that cannot be read leaves the bytes absent. The line gets the 16 key characters alone, without a length, and copying reports kExportErrorAttachmentRead as before.
- Records without an attachment keep their raw pass key.

The test should pin down several things:
- The entry text on line 1.
- The side-file size, which must equal the stored length rounded up to a multiple of 8.
- Deciphering under the entry gives back the stored bytes followed by zeros.
- The empty attachment's entry ends in "0".

The importer needs matching changes to parse the length and to count damaged attachments.